When the wave output gives up on a lost device and reopens, a late completion notice from the old device can still arrive for a block. That block may already have been written again to the new device. Today such a stale notice is taken as the block's current trip finishing, so the block is marked handed back while the new device still holds it. Completion notices should only count when they come from the device the block was last written to.

Right now the static deviceCallback ignores its HWAVEOUT argument. It passes only the WAVEHDR to handBack. handBack finds the Block through dwUser, checks that the header belongs to the block and that withDriver is set, then clears withDriver and decides whether the block was played. Nothing ties the notice to a particular device. After a reopen, the writing loop records the new session and sets withDriver again, possibly re-preparing the header. If the old device's WOM_DONE for that same header comes in late, it passes every check and releases a block the new device still owns. That can mean reusing or unpreparing a buffer the driver is still reading, or counting it played twice.

The block already remembers a session number, but the callback cannot see sessions, only the device handle. So I'll store the handle on the Block next to session, set it in the write path at the same point as session and before withDriver is set. handBack can then drop any notice whose sender differs. Comparing inside handBack under the mutex keeps the check ordered with the write path's updates. A block never written has a null device, and withDriver already filters that case. Handle reuse by the system after a close could in theory defeat the comparison. I think that's unlikely in the window here, but it's worth a look.

A test should write a block, lose the device, and rewrite the block on a new device. It should then deliver WOM_DONE from the old handle and check that withDriver stays set. A notice from the new handle should still release the block normally.